The item list and the link list of the diagram each carry their own copy of the same bookkeeping. Both track their entries, look up an entry's index, clear everything from the last entry back, and count nested BeginUpdate/EndUpdate calls. Each also has its own member names. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour, with each list keeping only what is really its own. Behaviour must not change: indexes, nested updates that apply changes only when the outermost one ends, and Clear must all work as they do now. Tests should cover this.

TDgDiagramItems and TDgDiagramLinks are near twins today. Each holds a reference to the diagram, a vector of unique_ptrs (FItems and FLinks), and an FUpdating counter. Each has Count, Items(index) and an IndexOf that does a linear pointer search returning -1 when nothing matches. Each has a Clear that opens an update, deletes from the back until empty, and closes it. Each has an EndUpdate that decrements only when above zero and calls its own Update on reaching zero. Only Add, Delete, Update, and the lookups FindItem and LinkAt really differ. The items list also exposes Updating(); the links list does not.

I will pull the common part into a class template parameterised on the entry type and on the concrete list. Clear and EndUpdate have to call the concrete Delete and Update. Update stays private and has different signatures, and neither function is virtual. Items' Update takes an item pointer; links' Update takes nothing. The curiously recurring pattern covers this: the base casts itself to TList and calls Delete and Update statically. Giving items' Update a default argument of nullptr makes the call with no arguments mean "update everything", which is what the old EndUpdate did by passing nullptr explicitly. Virtual hooks would also work, but they add a vtable for no benefit, and Delete and Update would have to line up in signature. A plain base with the container alone would still leave Clear and EndUpdate duplicated.

Because Update is private in the derived classes, each derived class has to befriend its own base instantiation. Delete is public, so that call needs no friendship, but the friend line costs nothing. Inheriting the constructor keeps construction from a TDgCustomDiagram& as it is. The shared fields become protected and are renamed to FEntries. Every use in the implementation file has to follow: Add, Delete, FindItem, the items' Update loop, and LinkAt. The out-of-line IndexOf, Clear and EndUpdate of both classes go away. TDgDiagramLinks::Update keeps its early return when updating or when the diagram is being destroyed. Side effect: the links list now gets Updating() too. Anything else that touched FItems or FLinks directly, probably inside TDgCustomDiagram since it is a friend, needs a look and a rename.

For edge cases, EndUpdate without a matching BeginUpdate still does nothing, because of the greater-than-zero guard. Clear still deletes the last entry first inside one update. So for items, the panel refresh runs once at the end rather than once per delete, while each delete still refreshes the links itself. That relies on the items' Update being the one EndUpdate reaches. Links' Delete calls Update, which returns early while updating, so Clear refreshes links once. IndexOf(nullptr) still returns -1 because no stored pointer is null.

A test should exercise both lists through the shared surface. It should check an index on each list and that nullptr gives -1. It should nest two BeginUpdate calls on items and move an item inside them. After the inner EndUpdate, Updating() should still be true and the panel should not have moved. After the outer one, the panel should have the new Left and Top. Then it should select an item and clear the items. I expect an empty list, no selection, and the link's BeginItem and EndItem resolved to null. Finally, clearing links should leave the count at zero and the draw cache empty.

This stays a structural change. Add keeps its per-list logic, FindItem and LinkAt stay where they are, and the rest of the file is untouched.